The sources carry no license marker, and their formatting is uneven from file to file. Include order varies, for example "support/..." headers placed before or among "core/..." headers. Long calls are wrapped at different widths. Short functions and template headers are split across lines in some places and not in others. Every source file should state at its top that it is GPL-3.0-or-later. The code should also follow one consistent style, so that diffs stay about behaviour and licensing stays clear to anyone reading a single file.

This render-review test starts directly with a comment about writing pictures to test-output/render/. It has no license line. Its includes list "support/RenderFixtures.h" first and then the three core/render headers. The long expressions are wrapped near 100 columns: the qEnvironmentVariable path join in outputFolder, the mark call for the number badges, and the backdrop loop list. The other files have the same mix. RenderFixtures.h wraps the mark signature, the benchmark splits blurSigma over four lines and puts its template header on its own line, and the library test puts its support header first. The cause is not a bug. The code base simply has no single formatting standard and no SPDX tags.

I want to add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above the #pragma once or the descriptive comment. After that I reformat to one style: a wider column limit, which looks like about 120, includes sorted alphabetically so "core/..." comes before "support/...", short function bodies kept on one line, and template<> on the same line as the declaration. It also seems to place one enumerator per line, as with MarkupTool. Hand-fixing only the lines I happen to notice would leave the drift in place. I would rather apply the same rules everywhere in one pass, probably through a formatter config that the project can keep enforcing. Include reordering is the one risky part, because a header might quietly depend on something included before it. In this file, RenderFixtures.h moving after the core headers should be harmless, but the build still needs to confirm it.

Nothing about behaviour should change. The test still writes the same pictures and checks their sizes, and the backdrop list and number values stay identical. The check is that the whole project still builds and the existing test and benchmark suites pass unchanged. A quick scan should also confirm that every source file now begins with the SPDX line.